The command-line tools each keep their own copy of what a car's settings look like: engine families, drive names and their option-button index, the ride-height bounds, and the wheel-size limits 14 and 21. The set and import commands parse and check these separately, and the session pushes each one into the editor's controls by hand. They should share one description of a car's settings, so the tools cannot drift apart from each other or from the editor.

Right now the session header's Changes holds one optional per setting: engines as an array of four bools, drive as an option-button index, front and rear as ints, and minimum and maximum as strings. CarSession::change then writes each one into its own control and marks it changed. The set command looks drive names up in DriveNames to get that index and parses engine lists itself. Import hardcodes the wheel limits and compares the drive cell against the literal "none". Callers also reach through controls() to read the car. That ties every command to the layout of EditingControls. I want Changes to carry a whole CarSettings plus a flag per Setting. A templated set() takes a member pointer and the Setting, so each option names its field once. CarSession::change then merges the flagged fields over m_controls.settings(), calls show() once, and marks the flagged settings changed. Callers read through settings() in place of controls(), so that accessor goes.

A flag must count even when the value equals what the car already has, because the save still has to write it or report that it could not. The header comment keeps saying so. A drive of None is still refused for set, since a save cannot write it. Parsing now goes through parseDrive and the shared names, and the ride-height bounds come from the shared constants. Import's wheel-size messages build their text from the shared constants, so they still read 14 and 21 only if those constants keep those values, which still needs a look. Tests should pin three things. A flagged setting equal to the car's current value is still marked changed. Unflagged settings keep the car's values after show(). Set rejects "none" as a drive.